Two test files each build the same SQLite fixture by hand. Each writes an odbcinst.ini entry for the SQLite3 driver and an odbc.ini "lite" source on lite.db. Each connects, creates a three-row marker table, checks its count and disconnects. Each also keeps its own copy of the marker-count helper. The installer-library tests and the full-descriptor-table test carry identical copies, so a fix to one copy can miss the other. The fixture should live in one place that both suites share, and every test that uses it should still stop cleanly when the setup fails.

The installer-library file has a protected `sqlite_source()` on the `InstallerLibrary` fixture, plus a file-level `marker_count` that runs "SELECT count(*) FROM marker" through `query_one`. The full-table test file has the same steps inline at the top of `ConnectsWhileFullAnswer08001AndTheFirstAfterAFreedDescriptorWorks`, with its own `marker_count` and a comment on why the marker is there. The SQLite driver reads the Database key itself. When that read finds nothing, it still connects, but to an empty database, so the marker table is what tells a real read of the source from a silent fallback. The two copies differ only in the error reporter they stream on a failed connect: `first_error(dbc)` in one and `failure()` in the other. Two copies of this will drift.

I want one shared helper, `sqlite_marker_source()`, that both fixtures can call. Both fixtures use `ini`, `dbc` and the `U` macro, so the helper probably belongs on the common base, `DmTest`, or a shared support header. I still need to check which one both test files actually include, and which error-text helper is reachable from there. The helper and the `marker_count` it relies on move there, and both local `marker_count` definitions go. The installer file should then check that nothing else in it still calls `marker_count`.

The helper uses ASSERT macros, so a failure inside it only returns from the helper, not from the test. Each caller must check `HasFatalFailure()` right after the call and return. Without that, a failed setup would go on to rewrite odbc.ini and fork children against a database that has no marker table. That would give confusing secondary failures, or a false pass if a later check only looks at the connect status. The installer tests already skip when `kSqliteDriver` is not readable, and that guard stays before the call. The full-table test has no such skip guard in view, and I am leaving its guards as they are. I could make the helper return a bool, but the `HasFatalFailure()` pattern is the usual gtest form and keeps the ASSERT messages.

Nothing changes in behaviour, so the existing tests serve as the check. `TheSqliteDriverReadsItsDataSourceThroughIt`, `ConnectsWhileDescriptorsRunOutNeverChangeTheIniFiles` and the full-table test should pass as before. If the helper's connect or table creation fails, each should stop at the call instead of running on.